When two copies of the monitor poll the same request folder, whether from a second start on one machine or from another workstation on the share, both can pick up the same request. That request may then be answered twice, its order exported twice and the statistics counted twice. Each request should be answered by exactly one program. A request another program is working on should be skipped for now and picked up once it is free, with no message boxes and without ending either program.

Today Timer1_Timer treats every .req file in the zeldist folder as its own. It answers the request, renames it to .req.N and writes the .log. Nothing tells it that another instance has already started on the same file, so two programs race. I'm solving this with a per-file operating-system lock, FileClaim, held through the object's own descriptor. A marker file could be left behind by a crash and would need clearing; a lock ends with its holder however the holder ends. It also shuts out another descriptor in the same process, which lets one test process act as the other instance. Start-up journal cleanup has to leave alone the journals of requests another instance holds, and that needs its own test.

The monitor test should put down two requests, hold one with a FileClaim on its UNC path, and run a tick. free.req must be answered. held.req must stay untouched: no .req.2 and no .log. BoxTexts must stay empty, because a held request is not an error. After the claim is reset, the next tick must answer held.req and remove the original. I keep the claim in a unique_ptr so it can be released partway through the test, which needs <memory>. The request also has to be claimed before it is read. Otherwise a renamed or replaced file could slip through, and the claim's Gone outcome probably should be skipped quietly, the way a request taken away is.